The chart scene tests have grown heavy. Several of them pin incidental details rather than behaviour: the exact pane widths and ruler height, which hint kind comes back at a few sample points, which strings end up in a recorded picture, and the first line of the empty-chart message. They break whenever layout or painting is tuned, and they probably repeat coverage that lower-level painter and hit-test tests already give. The suite should keep only the scene tests that check real interaction: folding, scrolling, tips, the wheel, and settings propagation. It should stay green and quick to maintain.

The chart scene test file has a fixture with a sized scene and one project. Most of its tests check interaction: clicking a fold icon, where vertical scrolling stops, the row header tip, the plain and shift wheel, and whether the application's holiday rules and settings reach the chart. Four tests do something else. One asserts the raw numbers for HeaderWidth, ChartWidth, ChartHeight and the ruler width. One probes HintAt at three points to get kNoRow, kPosition and kNone. One paints everything and searches the recorded text for a caption "Q" and a day label "15". A standalone test builds an empty ChartScene, paints it, and expects the first text to be "open" and the hint to be kNoData.

These tests are brittle and probably redundant. A change to the header width or to the day label format breaks them even when nothing a user sees is wrong. The painting checks also look like they duplicate what the row, ruler and painter tests check more directly. The same cleanup applies across the neighbouring suites: schedule, link, shape painter and schedule painter tests each lose tests or assertions that pin exact details such as colours, pens, rectangles, draw order or polygon points. I can't rewrite these into looser checks, because a vaguer "some text was drawn" assertion would add little. Deleting them is the honest option.

Some implicit pinning remains. The wheel test still compares the horizontal maximum against kWheelPixels times 20 plus 440. The scroll-range test still expects a page of 100. So the pane geometry is still exercised indirectly, and I am fine leaving that as it is. The standalone empty-scene test is the only one that calls SetEmptyChartTexts or exercises the no-data hint from this file. Its coverage would be lost unless something else covers it, so I should check whether another suite touches that path before I drop it. That needs a look, not an assumption.

With the painting tests gone, this file may no longer use RecordingDrawContext, the Op alias or std::find. Any includes or using-declarations that exist only for them should probably go too, so the file compiles without unused leftovers. I am adding no new test. What matters is that the remaining tests still build and pass unchanged: fold toggling, scroll range, tips, wheel scrolling and settings propagation.